When a video stream's pacing interval makes a field due for re-timing by its commit time, the field before it is sent without its vertical gap, on the assumption that the next field's doorbell will wait. If the application commits that next field with time 0, nothing waits. The field goes out straight after the previous one, without the gap, and the field period shrinks. Fields committed with time 0 should always keep the stream's period, with their vertical gap where it belongs, whether or not they were due for re-timing.

Right now `plan_frame` settles everything from the current chunk. It computes `retimed` as `counter % m_fix_interval == 0 && !ptp`. A chunk that ends a field gets `gap` only if it is not `retimed` and the media is not ST 2022-8. On any commit after the first, a chunk that starts a field and is `retimed` gets `frame_start`. Every other chunk has `time` forced to 0 so the send queue paces it. The idea is that the re-timed field's doorbell waits for its commit time, so the gap before it would be wasted. The plan never asks whether that field actually came with a time. With `time == 0` it still becomes a `frame_start`, zeroes the accumulators and goes out at once. The gap left out for it is simply lost.

The dependency runs across two commits. The end of one field decides whether to drop its gap, and the start of the next field is the only point that knows whether a time came with it. So I'll carry state between commits in the session. `m_retime_due` records that the next field may be re-timed. `m_gap_due` records that the gap was left out for it. The field-ending chunk sets both, and `commit` clears them when a field starts. They have to change in `commit`, not in `plan_frame`, because `plan_frame` runs before anything can still fail, and `commit` is where the frame counter is already advanced. `skip_chunks` must clear both as well, since the next commit acts as the session's first.

At a field start, re-timing now needs `m_retime_due && time != 0`. Otherwise the chunk follows the previous field with `time = 0`, and the owed gap goes ahead of it as `leading_gap`. I considered another option: always send the gap at the field's end and only skip the wait. It would cost an idle gap in front of every genuinely re-timed field, which is what the original shortcut avoids. Sending the dummies ahead of the chunk keeps that saving and still gives the period back when no time arrives. Those leading dummies go out through `send_dummies(chunk, ahead, false)`, so the chunk's own completion on its last packet returns their WQEs. `rings_have_room` must count a gap's worth of room for `leading_gap` just as it does for `gap`.

One edge case needs care: a chunk that both starts and ends a field, such as chunks of a whole frame. A single commit carries one gap's dummies at most. If such a chunk took a leading gap, it does not also add its own gap after it. It marks that gap left out (`gap_left_out`), and the next field takes it. The same flag covers the ordinary case where the next field is due for re-timing. `retime_next` records `ends_field && counter % m_fix_interval == 0 && !ptp`, which is the test the old code used, so which fields are candidates for re-timing stays the same.

I'm splitting `starts_field` and `ends_field` out into the plan so `commit` can use them. `gap` keeps its meaning of dummies after the chunk. ST 2022-8 still never gets a gap, because `gaps` guards both `gap` and `gap_left_out`. The first commit still skips this branch entirely.

The test should set a pacing interval of 35 ms. At 59.94 frames per second that puts every other frame due for re-timing. It should then commit several frames at time 0 and step the engine manually at one instant, so departures reflect only the stream's own pacing. It should check that the last packets of consecutive fields are one field period apart, to within about a microsecond. Cases should cover progressive with small chunks, progressive with frame-sized chunks to exercise the passed-on gap, and interlaced.